The image machine keeps its registry in a class that only it can use. Any other machine that needs an in-memory registry would have to copy that code. The .reg-loaded registry should be a general machine-level registry that other machines can reuse, and the image machine should behave exactly as it does now.

Today ImageMachine owns a std::unique_ptr<ImageRegistry>, built in Load with the NT flag from machine.ini and filled from the registry/ folder. It hands this out through registry() and through imageRegistry(). Nothing in that class is specific to image folders. It is simply an in-memory registry. This is part of a wider move out of the image and folder namespaces: system info becomes ConfiguredSystemInfo, fed SystemSettings, and file reads go through host::ReadWholeFile. So I am moving it to a shared MemoryRegistry under machine/ and leaving no image-only alias in its place.

In the header that means swapping the include and changing the member and the accessor type. I keep the imageRegistry() name so existing callers, probably the save path and tests, still compile. Load has to construct MemoryRegistry(nt). Save and any tests that name ImageRegistry still need a look. A test should check that .reg files load in filename order and still round-trip through save.